"Renovar Dia" in the day view throws away the day's rows and their exams even when another workstation booked a patient on that day after this user's list was loaded. The user confirms a renewal of what he sees, but the booking he never saw is deleted with it. The renewal should refuse in plain words when the day no longer matches what the list showed. It should change and log nothing, and it should reload the list so the booking is visible. Once the user has seen it and confirms again, the renewal should go ahead and rebuild the day from the doctor's template.

Today the renewal deletes whatever the database holds for the doctor and day. That means the day's rows and their exams, with one "RENOV DIA" audit row written. The user confirms it in the red dialog by ticking the box and answering yes. Nothing ties that confirmation to the rows the list actually showed him. If another station commits a booking between the list being read and the click, the confirmation covers a day that no longer exists, and a patient's appointment disappears with no warning.

The codebase already handles this for single rows. A write carries the row as it was loaded, and a condition checks that it still holds (rowHolds and loadedCondition). I'll do the same for a whole day. The frame passes the rows its list shows to Renova_Dia: key, patient code, doctor, time and name. Inside the same unit of work, the day's current rows are read and compared with that set. Any difference means a row changed, was added or is gone, and the renewal is refused without writing. I could instead ask a second question after re-reading, or take a lock for the whole confirmation. Both are heavier, and neither matches how the rest of the agenda copes with other workstations. When the day does hold, the same unit of work also rebuilds it from the template. That way a renewed day is never left empty between two steps. Renova_Dia should therefore report whether it renewed or refused, so the frame knows whether to show the message and reload.

On the frame side, a refusal shows one message and reloads the list. The booking is then in the list, and the next attempt compares against what the user now sees. Compared fields have to be read the same way on both sides, for example a null name coalesced to empty, or a booking could look changed when it isn't. A failed delete or log must still roll everything back, as the existing failure test expects.

The existing "asks twice and logs" test books the appointment through a helper after entering the view, so the list never showed it. With the new check that renewal would be refused. The test has to refresh the list first, which is also the honest scenario: the user renews what he saw. The generator tests need the seen rows passed in, and they should expect the day rebuilt from the template after a successful renewal.

The new view test should pin down the following. A second workstation books 08:30 for JOAO after the list loads. On the first click there is exactly one question, the "day changed" message is the only text shown, JOAO's booking stays, the slots are unchanged, no audit row is written, and the list now shows JOAO. On the second click the question is asked again and no message appears. No booked rows remain, the slots and the list's hours are 08:00, 08:30 and 09:00, and exactly one audit row exists.